The updater window launched from the configurator always shows English, even when the user has the configurator in another language. It should show the same language the configurator uses, and stay English when English, the built-in language, is chosen.

At the moment the updater's usage text only documents QUORVEL_JOB_FILE as an environment override for the job file. Nothing tells the updater which language the configurator is in, so its window can only be English. The job file already reaches the updater through an environment variable when it cannot sit beside the program. Passing the language file the same way keeps the launch uniform and avoids one more command-line option that people would have to learn. When the variable is empty or unset, the updater falls back to English.

On the configurator side, the language file has to be resolved correctly. The user's own LANGUAGE folder comes first when it holds <name>.lng, otherwise the program's folder is used. English is built in and has no file, so for English nothing should be named. The updater's usage text needs a line that documents the variable.

A test should run a stub updater that records the variable. It should check that Italiano yields that file's full path and that English yields an empty value.